The test suite for the NF-e XML generator names its cases in Portuguese, for example GruposIcmsPorCst, FalhaNumGrupoMantemOsOutrosEACopia and CopiaDeDepuracaoSoParaOUsuario. Comments in the same file are already in English. When a test fails, a reader who doesn't know Portuguese can't tell from the name what broke. I want every case in the GeraNFeTest fixture renamed to an English phrase that says the same thing the old name said. The bodies, fixture, helpers and assertions stay exactly as they are. Only the names should change, so the output of a run can be read by everyone on the project.

Each test in this fixture is a TEST_F on GeraNFeTest whose second argument is a Portuguese sentence describing the behaviour pinned: RegistradoNaFabricaComoGeraNFe, STRetidoOmitidoSoNaSaidaQuandoPedido, DevolucaoDoNumeroSoNaPrimeiraGeracao, ReferenciasNFRefPorTipoNaOrdemDaLista and so on. Comments such as "One table per ICMS regime" and "The copies hold the consumer's document number" are already English, so the file mixes the two languages. The test names are what gtest prints on failure and what people pass to --gtest_filter, so they are the part that most needs to be readable.

The fix is a translation of each name into an English sentence that keeps the meaning and, where it fits, the word order. For example, GruposIcmsPorCst becomes IcmsGroupsByCst, FalhaNosPreparativosNaoDaTextoNemCopia becomes AFailureInThePreparationGivesNeitherTextNorCopy, and CopiaDeDepuracaoPorSegundoEmCp1252 becomes DebugCopyPerSecondInCp1252. Domain terms stay as they are because they are proper names in the fiscal layout: ICMS, ST, CST, Simples Nacional, PIS, Cofins, ISSQN, CFOP, NFRef and the product name GeraNFe. "ST retido" becomes "WithheldST", which keeps the acronym recognisable.

I considered also translating the identifiers the tests use, such as Caso, doc, GerarOk, Tem, teste::NfceSimples and servicos. I'm leaving them alone. They belong to the fixture and to shared helpers in other files. Changing them would widen the work, risk breaking other suites and mix a naming cleanup with logic edits. Error strings like "Erro na geração da identificação do XML" and "UF inválida: XX" must stay in Portuguese because they are the program's real output, which the assertions compare byte for byte. The same goes for XML content like "Leve 3×2". Renaming only the second TEST_F argument keeps the change safe: no test body is touched, so coverage is identical.

The edge cases are mostly about gtest's rules. Each new name has to be a valid C++ identifier, so there are no apostrophes; "consumer's" becomes TheConsumersRecipientAndDelivery and "emitter's" becomes WithoutTheEmittersCityProductOrCfopItFails. Names must not contain underscores, which gtest reserves. Names must also stay unique within the fixture. The fixture name GeraNFeTest itself stays as it is, and so does the "GeraNFe" string passed to TFactory::CreateEntity.

The same treatment applies to the other suites in the project, so the renaming is consistent across them: NfceUtil400Test, PagamentosDaoTest, DadosAdicionaisTest, ProdutoDaoTest, TributacaoTest, TextoExatoTest, HostilTest and IdasAoBancoTest. In each of those, too, only the case name changes and the fixture names stay. Anything that refers to the old names by string, such as CI filters, exclusion lists or scripts that run a single case, still needs a look. A stale filter would silently match nothing.

There is nothing new to test, since behaviour is unchanged. The check is that the suite builds and the same number of cases run and pass as before. Running with --gtest_list_tests lets me confirm that every GeraNFeTest case appears under its English name and no Portuguese case name is left.